The window always wires the permissions model to the Linux full-disk-access check, whatever machine the app runs on. On a Mac the app therefore always reports access as granted and cannot open the Full Disk Access pane of System Settings. The permission check and its settings link should follow the machine the app actually runs on.

Right now `WindowModels::create` builds a `platform::LinuxFullDiskAccess` directly and hands it to `PermissionsModel`. The privacy-database check for the Mac already exists in `PrivacyDatabaseAccess`. But its link opener takes a `QString`, and it builds and validates a `QUrl` itself. Because the interface header lives under `platform/qt`, that choice leaks Qt into what should be a plain rule. I'll move the `FullDiskAccess` interface under `platform/core` and change the opener to take a `std::string`. `openSettings` then just passes `settingsLink` on when an opener is set. I'll add one factory that takes the home directory and an opener and probably picks the right implementation for the platform. The window passes a lambda that turns the string into a `QUrl` and gives it to `DesktopLinkOpener`, so Qt stays at the edge.

The opener may be null; the Linux permissions test passes `nullptr`, and `openSettings` must still do nothing. Every include of the old header has to point at the core one. The `PrivacyDatabaseAccess` test should expect the exact settings link as a `std::string`. The `PermissionsModel` test on Linux should build through the factory with a made-up home and still see access granted, with nothing to open.